The session controller acts on stale decisions. After a lost session it reconnects 1.5 s later even if the user has meanwhile connected, or connected and then disconnected, so the old session comes back on top. The same happens with the retry after a refused reconnect and with the automatic connection at start. A refused second connect attempt, such as a double click, shows an error and a failed tray although the session is up. The remembered last profile can be whatever the selector shows, not the one used. The progress ring keeps spinning after a session or link drops.

Today `onSessionLost` starts a single-shot timer that calls `connectVPN(true)` after `reconnectDelayMs`. It checks only `disconnectRequested`, and only when the loss arrives, not when the timer fires. `onConnectReply` does the same for a refused reconnect: it schedules `retryAfterRefusedReconnect` without checking anything. `scheduleAutomaticConnection` fires its lambda whatever has happened in between. All three timers trust the moment they were armed. A user who clicks connect during the delay therefore gets a second, older request on top of their own. If they also disconnect, the timer brings back a session they just closed.

I want one way to invalidate anything scheduled. That means a `generation` counter that I bump whenever the state the timers relied on changes: a connect or reconnect request, a disconnect, and a session coming up. Each timer captures the value at arming time. When it fires, it runs only if a small `stillPending` check passes: the generation is unchanged, no session is connected, and no disconnect was requested. The code suggests another route, keeping each QTimer as a member and stopping it on user action. That needs a stop call in every path that might race a timer and is easy to miss for the next timer someone adds. A counter covers all of them with one comparison. For the refused-reconnect case I also record `reconnectGeneration` when `connectVPN` is called with `reconnect` set. When the refusal arrives, I drop it if the generation has moved, so a user connect issued after the reconnect does not get overridden by a retry.

The refusal path has a second flaw. If the user double-clicks, the first attempt may bring the session up, and the agent then refuses the second. The code today shows an error box, sets the tray to failed and puts the status card in the error state while the session is live. So I read the message first. If `sessionConnected` is true, it only goes to the status bar. There is also a subtler case: `MessageBoxes::showError` runs its own event loop, and the session can come up while the box is open. So I show the box before touching the tray or the card, check `sessionConnected` again afterwards, and skip `trayFailed` and the error card if the session arrived.

`sessionUp` stores `lastProfile` from `comboBoxHost->currentText()`. The selector can change between sending the request and getting the reply, so I keep `currentProfileName` when the request is built in `connectVPN` and save that instead, skipping the save when it is empty. The reconnect path does not set it, so it probably keeps the name from the original connect. I should check that a reconnect still saves the right profile.

`sessionDown` leaves the progress ring running if a request was in flight when the link or session dropped. Stopping it there is cheap and matches the comment that whatever was pending is gone. The header needs the counter, `reconnectGeneration`, `currentProfileName` and the `stillPending` declaration.

Tests should cover the following. A loss followed by a user connect, with and without a disconnect, sends no `reconnect` once the delay passes. A refused second connect while connected leaves the card Connected and the tray not failed. A session that comes up while the error box is open is not marked failed. The ring stops when the session goes down. `lastProfile` names the profile that was sent, even if the selector changed. The rig's ring accessor and the `errorReply` helper in the window tests fit these cases.